When the core networking library is built as a shared library, code that links against it can't resolve symbols for the address value types or for their std::hash specialisations. Those types are IPv4Address, IPv6Address, IPv6FlagName and LinkAddress. Builds with default-hidden visibility or on Windows get unresolved references as a result. These types and hashers, like the library's other public types, need to be usable from outside the library so tools and tests can link dynamically.

This header declares plain structs in namespace bcn: IPv4Address, IPv6FlagName, IPv6Address and LinkAddress. It also declares specialisations of std::hash for IPv4Address, IPv6Address and LinkAddress. Those hash operators are declared but not defined here, so their bodies probably live in a source file inside the library. Nothing in the header marks any of these for export. In a shared build with hidden visibility, a client that hashes an IPv6Address or calls an out-of-line member ends up referencing a symbol the library never exposes.

The fix is to include the project's export header, netcore/export.h, and put NETCORE_EXPORT on every public struct and on each std::hash specialisation. The same treatment is going onto the other public headers, including PlatformError, RateSample, the public-IP types, and classes like InterfaceReader and NetworkChangeWatcher. So this is one piece of a library-wide sweep, not a local fix. I could try to export only the individual out-of-line members, but annotating the whole class matches what the rest of the library does. It also covers any member defined later without another edit. The hash specialisations need the macro too, because their operator() is defined out of line. The defaulted operator<=> and the inline members are harmless to export.

A few things still need a look. The macro has to expand to nothing in a static build. It also has to work in the position between struct and std::hash. The CMake setup probably needs hidden visibility by default and the correct build-versus-use definition. A good test links a small program against the shared library, puts each address type in an unordered_set, and compares values, so that missing symbols fail at link time.